Test programs sometimes abort at exit on a busy machine, with libpulse reporting "Assertion 'm->io_events_please_scan == 0' failed", even after every case has passed. The reported outcome should reflect the test results and not this teardown race. Leak-checking runs must still see a normal exit.

Today runTests calls QTest::qExec, maps a clean run with missed prerequisites to skippedExit, and returns that status. main then returns it, so the process goes through normal exit. During that exit the toolkit's sound output tears down its global state while its own main loop thread may still be running, and libpulse sometimes asserts and aborts. By that point the results are already written, so the abort only spoils the exit code.

I'll keep computing the status the same way. Then I'll flush stdout and stderr and call _exit(status), which skips global destructors. That way the teardown never runs. This needs cstdio and unistd.h. A leak checker only reports at normal exit, so when ASAN_OPTIONS contains detect_leaks=1 I return the status as before. A test should confirm that the skipped status and the failure count still reach ctest unchanged.